When the game layout shows the chat strip (at 1024×768, 1366×768 and similar sizes), the chat box grabs the keyboard as soon as the map loads. Held arrows do not walk the avatar, a skill key such as A does not cast, and letters end up in the chat box. Size changes and Full Screen cause the same thing. A shown strip should be idle until the user presses Enter or clicks into the box. From then on, Enter posts the line, Enter on a blank line closes the strip, Esc drops the line, and a click on the scene hands the keys back to the game.

Right now the box is given the in-game focus at the moment the status bar chat window is built: `CreateUIStatusBar3Chat` calls `ChatInput->SetFocus()`. The shell treats "a line is open" as `UIStyle == 3 && ShowUI && ChatInputShown()`. So whenever the layout shows the strip, the game keyboard records nothing and every key goes to the chat. The keyboard-routing fixture works around this by calling `ChatEnter` to close the strip first. The old test `TypedTextReachesTheChatBoxWhenTheSceneHasTheKeys` even treats typed text reaching the box after a mini-map click as correct.

The root cause is that one condition, the strip being visible, stands for two separate things: the strip being on screen, and the user typing. I want typing to mean that the strip shows, the UI is drawn, and `ChatInput` is the engine's active control. That active control is already what makes the caret show, so tying typing to it keeps the caret and the key routing in agreement without adding a flag that could drift. I could instead hide the strip when the chat is idle, which is what the test fixture does today. But the layout deliberately shows the strip at wider sizes, so hiding it would fight the layout.

Enter then has three cases. On a hidden strip it shows the strip, clears the text and starts typing. On a shown strip that is idle it only starts typing; it posts nothing and adds no balloon. While typing it posts the line, or on a blank line it hides the strip and stops typing. Esc while typing clears the text, hides the strip and stops typing. When not typing, Esc does nothing, so the Esc that leaves Full Screen still belongs to the window. A mouse press on the render window now needs its position. A press on the box starts typing. A press on the scene outside the strip stops typing but keeps the text and the strip. A press on the strip's own frame leaves typing as it was. The hook signatures change with this: `RenderMouseDown` takes X and Y, there is an Esc hook, and the "line open" predicate becomes the typing predicate.

There are a few edge cases. If the in-game windows are hidden while a line is being typed, the box can still be the active control. Key-down should then drop that focus and leave the key to the game, and Enter should do nothing while `ShowUI` is false. At 800 wide the layout hides the strip, so typing ends on its own. Back at a wider size the strip returns idle, because nothing re-focuses it. Size changes and Full Screen must not call anything that focuses the box. That is probably already true once the build-time `SetFocus` is gone, but the layout path still needs a look.

Existing tests have to change. Here, the menu-button test needs an Enter before typing "hello". The key-routing fixture now asserts that the strip shows while the chat is not typing, instead of closing the strip. The "keys elsewhere" test checks that A reaches the game with the box untouched, and only after Enter reaches the box. The old mini-map test goes away.

The new tests should pin down the full cycle with the skill bound to A. So I'm moving the Skill picker setup into a `BindSkillToA` helper, and adding helpers that say whether a held arrow walks and whether A casts. The cycle is: idle, start, post, close, click the scene, click back in, Esc. The layout test covers size changes, Full Screen and its Esc, and 800 ending a line. Both run parameterized over 1024 and 1366 chosen before loading the map, and over loading at 800 then resizing. One last test covers Enter and arrows after the Display dialog's UI box is cleared.